When the host hands the plug-in a state it cannot load (say, one written by a later version), the plug-in keeps those bytes and reports them back as its state until the next edit or good load. That is right for a fresh instance, which has nothing of its own to lose. But if the patch came from the host, was imported, or was edited (even if the edit was then undone), a refused state should leave it alone. The host must keep getting that document back, or the user's work is silently replaced by bytes the plug-in cannot read.

Today the state keeper treats every failed load the same way. The old keeping test shows it. After a good load, a malformed document is refused, KeepsUnloadedState turns true, and Get returns the refused bytes while the editor still holds "kept". Those bytes go away only at the next edit or the next good load. So the bytes the host saves depend on whether the last load failed, not on whether the plug-in had a document worth keeping.

That is where the harm comes from. Suppose a patch was restored by the host, imported through the window's Import Patch..., or built by hand. A later refused state then takes its place in getStateInformation, even though the editor still shows the patch. The host saves what it is given, so the user's work is lost at the next save. Keeping refused bytes only makes sense when the plug-in still holds the first, untouched document, because then nothing of the user's can be lost.

The rule I want is narrow. Refused bytes are kept only while the document is the untouched first one. Restored, imported, edited, and edited-then-undone all count as touched. The last case matters because the state carries the undo history, so an undone edit can still be redone after a reload. Going back by undo does not make the document fresh again. Checking whether the text matches the fresh document would be the tempting shortcut, and it would be wrong for exactly that reason. I'll need a look at how the keeper learns about loads, imports and commits, to tell "never touched" apart from "looks untouched". The editor's own Save must stay the same in every case, refused or not. Bytes kept over a fresh document should still give way at the first edit, and after that a second refused state must not be kept either.

The processor tests need to compare exact bytes. The old helper turned a MemoryBlock into text through toString, and I'd rather not rely on how that treats arbitrary or truncated input. I'll replace it with a helper that calls getStateInformation and builds a std::string from the block's data and size. StateIsTheDocument then becomes a plain string comparison, and round-tripping through a second processor uses the string's data and size.

The new processor test runs a table of cases, each with a touch function and whether it keeps the refused bytes: untouched, restored by the host, imported via the editor's Load, edited with CreateNode plus Commit, and edited then undone. For each case it records the state, sets a truncated document twice, and checks both rounds. The state must equal the refused bytes only in the untouched case, and the editor's Save must still equal the recorded document. A tail on the fixture's own processor checks that kept bytes yield at the first CreateNode, and that a second refusal after that edit keeps the document.

What stays at the PluginState level is the refusal of null, empty, negative and beyond-2-GB sizes. These must change neither the state nor the description, and a good small document must still load afterward. I'll cut the old keeping test down to that. The host-level window test probably covers the same rule end to end: real X input edits the patch, then the host sends a refused state.